Whenever an identity binding changes, the entity index has to be rebuilt and stale records purged. Today the admission path and the peer-departure path each carry their own copy of that lock, rebuild and purge sequence. The copies can drift apart. One shared routine should own the sequence so both paths behave identically.

Right now bind_requester takes rebuild_lock with a lock_guard in an inner scope. Under the lock it checks entity_of, calls bind_proven and, only for a first binding, rebuilds the entity index from NodeEntitySources. After the scope ends it calls purge_stale with the rebuilt generation, or with the uint64 max when the rebuild result is not valid. remove_identity_binding in the peer hooks repeats this shape, with unbind in place of those checks. I want that sequence in one place, mesh::refresh_entity_index. Callers switch to unique_lock so they can do their checks under the lock and then move the lock into the helper. The helper can release it before purging, as the existing code does.

The early returns still keep the lock and skip the rebuild. That covers a mismatched binding, a failed bind_proven, an already-bound requester and a failed unbind. The new helper still needs checking: it must unlock before purge_stale and keep the max fallback for an invalid rebuild. Tests should confirm that a first bind and an unbind both purge stale records, and that a rebind to the same entity triggers no rebuild.